The wave solver now has a fourth-order spatial option next to the second-order Yee scheme. The reason for it is that second-order waves travel at different speeds along the axes and along the body diagonals, so the phase of a transfer depends on direction. No end-to-end check shows that the option fixes this. I want a transfer-level test using a small pulsating sphere heard at equal distance in many directions. It should show that the second-order grid gives a clear direction-dependent phase spread and that fourth order cuts that spread down well.

The existing transfer tests compare runs against closed forms and boundary elements at the default order. None of them looks at how the phase varies with direction. The solver and grid comments describe the mechanism. At second order the dispersion is sin^2(omega' dt/2) = (c dt/h)^2 sum sin^2(k d h/2), so waves run about 1.2 % slow along the axes at ten cells per wavelength. The dispersion-matched drive only removes the average of that error, so about ±0.6 % anisotropy remains. At fourth order the spatial error is said to be (k h)^4 small, and the remaining time-step error is the same in every direction. That claim should be tested through the full pipeline (runSphere, then the transfer), since the solver's stability test checks only stability and not how waves run along different directions.

The geometry I plan is a pulsating sphere three cells in radius. Listeners sit 36 cells away on the six axis points and on the eight body-diagonal corners, so all fourteen are at the same R and the closed form gives them all the same phase. For each point I divide the run's pressure by closedForm and take the argument. The measure is the spread, max minus min. A single phase would not work because it would also include a global offset. For the expected size: k R times 1.2 % comes to roughly 0.3 rad. I'll set cellsPerWavelength = 10 and minCellsAcross = 4 and then assert that the chord's h really is 0.004. If the grid silently picked another spacing, the cell counts behind the geometry would be wrong.

The edge case is that a three-cell sphere is a coarse staircase. Even at fourth order its faces are not a sphere, so some phase spread stays, and the amplitudes come out low at both orders. For that reason I compare the two orders against each other and leave amplitude untouched. The second-order spread must be above 0.15 rad, which shows the anisotropy is real. The fourth-order spread must be below 0.4 of the second-order one. This keeps enough margin that the staircase floor does not make the test flaky. Printing both spreads will make later tuning easier.

I don't expect other changes to be needed for the test itself, because settings.spatialOrder already exists. There is one assumption to check: std::arg of the ratio must not wrap near ±pi. With the closed form as reference, the errors should be small, so this is probably fine.